The call search misses calls made inside one-line routines. A line such as "Private Sub X(): SetHoveredControl Me: End Sub" does call SetHoveredControl, but the search reports no caller on that line. The same holds for any routine whose header, body and "End Sub", "End Function" or "End Property" share one line. The body of such a line should count as ordinary code that can call a routine. The header name, the end keywords, string literals, comments and Declare lines must still not count. Otherwise caller lists and call trees are incomplete for projects written in this compact style.

Today `cleanText` walks the marked text from one opening marker to the next. It picks the closing marker by the run's kind: a bold run ("x") closes with `kBoldEndMarker`, any other with `kEndMarker`. It then overwrites the whole run with blanks, keeping only '\r' and '\n', so offsets and line numbers stay put. Every bold line is a routine header, an end line or a Declare line, and each is blanked in full. That is fine for a normal header. A one-line routine, though, keeps its body inside the same bold run, so the body disappears along with it, and `callLines` never sees "SetHoveredControl" on that line.

I won't stop blanking bold lines altogether. That would turn the header's own name into a call ("Function F()" would count for F), and it would let the keyword runs and strings inside the line leak out. Instead, bold runs get special handling. I strip the bold opening ("x|") and the trailing bold end marker. Then I look for the first colon that lies outside any inner run. That matters for a default like `Optional s = "a:b"`, where the colon sits inside a string run. Inner runs can themselves be bold and close with the bold end marker, so while scanning I track which closing marker the current inner run needs. After that colon I search for a marked "End" keyword followed by a marked "Sub", "Function" or "Property", and I take the earliest of the three. The text between colon and end is run through `cleanText` again, so keywords like "Call" and string literals inside the body are blanked as usual. The parts before and after are blanked. Because every piece keeps its length, positions don't move.

Several edge cases need care. If the run is shorter than the bold prefix, or no free colon exists, or no End keyword follows, the whole line is blanked as before. That covers Declare lines such as `Declare Sub Ext Lib "k:x" ()`, whose colon sits in a string. A trailing comment after "End Sub" falls behind the body end, so a name in it still doesn't count. An empty body ("Sub Leer(): End Sub") leaves only blanks. "F = G" inside a one-line function does count F, which matches how a result assignment reads elsewhere.

The other path that blanks marked runs, `blankMarkedRuns` and its run helpers, must agree on the same body bounds. Otherwise the reference search and the call search would disagree, so that needs the matching change. The file comment describing what counts as code should also mention one-line routine bodies.

A test should use a module holding a one-line Sub, one with a colon inside a default string, a call, a bare call and a trailing comment, a one-line Function, an empty one-line Sub and a Declare line. It should check that the body names are found on their lines. It should also check that X, Y, Leer, Ext, the string contents and "End" are never found.